The bipartite deadlock test is on by default in the search's pruning options. It duplicates what the matching bound already refuses, so its work buys nothing. Turn it off by default, and make its description say what it checks, including how it treats boxes that can never move, and why it is off.

Today `Prunings::bipartite_deadlocks` defaults to true, and its comment only says it catches positions where places outnumber the boxes that can reach them. That overlaps the matching lower bound. A box set with no perfect matching between boxes and places is already refused there, so a separate bipartite test finds the same positions. I don't want to delete the test. It should stay available as an option, and only its default changes. The comment should also spell out the frozen-box case: a box that can never move reaches only its own cell. It should state the reason the test is off, which is that the matching bound covers it and on the practice boards it dropped no position the matching kept.

The tunnel macro changes alongside this. Its fence condition is loosened from "the fence is this box alone" to "the fence holds this box and its only push is pushing it on, into a cell that is not dead." That is separate work, but it is worth checking that both still agree on what counts as dead. I should check whether any test or caller assumes the old default of true and needs to set the flag explicitly. A test should pin down that the default-off solver keeps the same push counts, and that turning the flag on still works.